The profile command today only checks a line at a conductor temperature the user fixes, either with --max-temperature or through --current and the heat balance. Users want the question turned around. They want to know the highest conductor temperature, in still air with no ice, at which every ground and crossing clearance still holds. They also want to know which span or crossing sets that limit, and, given weather for the heat balance, what current keeps the conductor at that temperature. The answer should appear in the text, JSON and CSV outputs. The request should fail clearly when nothing defines a clearance to hold, or when it conflicts with options that fix the temperature.

Right now checkLine always builds r.operating by calling operatingState with the operating options, the conductor file and name, and the conductor diameter. That state is the fixed temperature the profile is checked at. From there the line gets checked, and the text, JSON and CSV writers report spans, towers and violations. Nothing searches over temperature, so a user who wants the thermal limit has to run the check again and again by hand.

I'm adding a `--solve` option, restricted with CLI::IsMember to the single value "max-temperature" so more targets can be added later. The search itself goes in a separate profile-solve module with solveMaxTemperature, solveText, solveJson and writeSolveCsv. I'm not folding it into this file because the search needs the checked profile, the conductor records, the conditions, the terrain and the crossings, plus enough of the operating options to work out the current from the heat balance. This file only wires that in. The result is kept as an optional SolvedTemperature on CheckedLine, and the aggregate initializer gets one more empty brace to match the new member.

When solving, the conductor temperature is the unknown. So I skip operatingState entirely and let the solver read o.operating itself. That brings in option conflicts, which I check in checkSolveOptions before any file is read. With --solve, giving --max-temperature or --current is a usage error that names the option. Without --solve, the weather options (op.weatherOptions) are only allowed together with --current. That rule may have lived inside operatingState before, and I need to look at whether this duplicates it or replaces it. Either way, the message should now say "--current or --solve".

There is also an edge case where nothing constrains the answer. If there is no --ground-clearance and no crossings, any temperature passes, so I throw a UsageError once crossings are read and before checkProfile runs. A stated ground clearance counts, and so does a non-empty crossings list. Tower and terrain problems still surface through the ToolError wrapper as they do today. The solve runs after warnWhereTheModelMatters so the ordinary profile and its warnings stay the same.

On output, the text report inserts solveText just before the violation count line. JSON adds a "solve" object to the head. CSV writes solve.csv through the same OutputFile pattern, committed after the other three files so a failure leaves nothing half-written, and the "CSV written" note lists solve.csv only when it exists. The help footer gets a second example with --ambient, --wind and --solar.

Tests should cover several things. Solving with neither ground clearance nor crossings must be rejected with that message. --solve together with --max-temperature, and separately with --current, must be rejected. Weather options without --current or --solve must still be rejected. A run with ground clearance must produce a solve section in text and JSON and a solve.csv, and the CSV note must mention it. A run without --solve must produce output unchanged from before. The solved temperature itself should check out: the profile should have no clearance violation at that temperature, and a slightly higher one should fail at the limiting span or crossing it reports.